Exporting and importing configuration sets through the client API has gaps. An export can return a set larger than an import will take back, so the data cannot round-trip. An import across several files can fail partway when the user may not write one of the sets, which breaks the promise that the import writes all of the sets or none. When the server refuses a preview or import only because it lacks memory, users get a bare "rejected" that looks like a schema refusal. Each of these cases should be caught up front and reported plainly.

Today ExportCfgSet sends one export request and copies every record of the reply into entries. Nothing limits how big that set may be. ImportCfgSet documents a server-side hold of 4 MiB of staged entries per client (16 MiB over all clients) and answers kRejected beyond it. So a set can be exported that can never be imported again. The only write-permission check happens during the real import, after the schema pass. For a multi-file import, the first sets may already be written when a later one is refused.

I want one size bound, wire::kMaxSetBytes, measured the same way on both sides as the sum of wire::RecordWireBytes over the records. The export now fetches the set in pieces. Each request resumes after the last section and key it received. Once the running total passes the bound, the export returns kRejected and leaves entries empty. I also guard against a server that sends a piece again: if a later piece's first (section, key) is not past where the request resumed, the loop could run for ever, so I report kServerError instead. Fetching in pieces means a write during the export may show in part, and the header must say so. StageImport adds up the same byte count while it checks each entry, so an oversized import is kRejected before anything is sent. The header comment now points to Limits.h for the bound and no longer quotes the server's memory figures.

For permissions I add CheckCfgSetWritable, which asks the server whether it would accept an import into the set. In LxIpcClient this is a bare kImportBegin request. I still need to confirm with the server code that a begin with no entries and no commit leaves nothing behind. The base LxiConfigure answers kSuccess, and ConnectionProblem gives Ok, so other implementations keep working. The import command runs a size check and this writability check on every set before any schema is asked. PreviewCfgImport's comment now separates the cases: a kRejected with a CfgRejectionReason is a schema refusal, a kRejected without one means the server has no room right now, and kAccessDenied means the user may not write the set. The command reports the no-reason case as a memory problem and suggests trying again.

Tests should check the following. An export whose total size is over the bound returns kRejected with entries empty. An export split across pieces reassembles in order. A repeated piece gives kServerError. An import over the bound is rejected without sending any frame. A multi-file import whose second set is access-denied writes nothing. A reasonless kRejected from preview produces the no-room message.